The tests for the curve filter base class have grown long and repetitive. A second bare subclass exists only to get a filter with no name and no message table. The start and stop key behaviour is spread over a parameterized suite with fourteen instantiations. Several assertions check the same thing twice. I want these tests to be fewer and shorter, with the same behaviours still pinned down: the info tables, the empty span until Reset, the null name and table handling, the start and stop key rules, and the array and tree forms. That keeps the suite easy to read and maintain.

Today the file defines a `RecordingFilter` that logs applied, asked and refused curves. It also defines a separate `Bare` subclass. `Bare` forwards both `Apply` overloads to the base class, answers true for a single curve, and exposes `Fail()` to call `SetError(1)`. It is there to build a filter with a null name and no message table. The info tables have their own test, which checks the key-sync name, its message count of 5, two of its messages, a resample message and an unknown id. The start and stop key rules live in a value-parameterized suite, `StartStopKeys`. Each of its fourteen cases rebuilds the same curve and repeats the same baseline checks on the unfiltered and empty curves before testing one time.

The need is maintainability, not a bug. The parameterized form spends more lines on the case struct and the instantiation list than on the behaviour itself. `Bare` duplicates machinery that `RecordingFilter` already has. I can give `RecordingFilter` an extra explicit constructor that takes `std::nullptr_t` and passes a null name and null table to `KFCurveFilter` with the same 3. I can move `Fail()` onto it as well. Then one combined test covers the info lookups and the null-name filter. It checks the key-sync name and that an unknown id such as 99 gives a message count of 0. Then it checks the unnamed filter: the stop time is `KTime(0)` before `Reset`, the name is an empty string, and after `Fail()` the error id is 1 with an empty error string. After `Reset` the start is `MinusInfinite` and the stop is `0x7FFFFFFFFFFFFFFF`. I give up the detailed message-text checks here. The table's contents get exercised through the filters that use them, for example the "KeySyncFilter, ..." strings elsewhere.

I could keep the parameterized suite and just drop the duplicated baseline, but inline loops over local structs read more directly. So one test sets up the five-key curve and the empty curve once and checks the baselines once: 0 and 5 for the full curve, -1 for the empty one. It then loops over the same start pairs and stop pairs as before, streaming the seconds into each failure message so a failing case is still identifiable. Between the two loops I call `filter.Reset()` so the start time left by the last start case cannot affect the stop keys. That edge is easy to miss once the cases share one filter.

In the array-form test I drop the `GetLastErrorID() == KFCURVEFILTER_ERROR_NO_KEY` assertion. The error string "Recording, refused." already pins which error was raised, and the later check that successes leave the error in place still stands.

In the tree-form test I reorder the clearing. I clear `asked` together with `applied` before the non-recursive `Apply` on the root, and stop clearing `applied` afterwards. The assertion on the childless node then becomes that `applied` still has size 1, just the root's own curve. That shows the node call added nothing. The `asked.empty()` check now spans both the root call and the node calls, which makes it a slightly stronger statement.

The same trimming is happening in neighbouring filter test files, where parameterized suites become inline case tables and redundant error-id checks go. This file should match that style. What the tests must still pin down: the table lookup by id and the fallback for an unknown id, the empty span before `Reset` and the open span after it, null name and table handling, the inclusive neighbour-key rule at each start and stop time, and the depth-first visiting order of the tree form.